`quor vary` treats every file that already exists in the output folder as a conflict. Following the README, the user runs vary once to write presets and then again with `--render` to add the sounds. The second run should find the presets it would write anyway, byte for byte, and simply add the `.wav` files. A variation's preset and its sound should each be kept or written on their own, so one conflicting file does not hold back the other, and each conflict should be reported. With `--force`, a symlink in the folder should be replaced by the new file. The file the link points to must never be overwritten.

Today a second run of `quor vary` into a folder that already holds its presets reports conflicts, even when the files on disk are exactly what would be written. That makes the README's two-step use (vary, then vary again with `--render --format wav24`) fail. The render batch is getting the same rule in parallel: an output that holds the same bytes is no error, and one that differs is kept and reported with "exists (--force replaces it)". Vary should follow that rule so the two commands behave alike.

The per-variation unit matters too. A variation produces a `.bdf` and, with `--render`, a `.wav`. If the preset is one the user edited, I keep it and report it, but the sound should still be written. That sound must be the variation's own, rendered from the generated settings rather than from whatever sits in the edited `.bdf`. The simplest model is to decide each file separately: compute its bytes, then write it, skip it silently if identical, or report it and set exit code 1 if it differs and `--force` is absent. The error lines come out in the order the files are met, one per file, each prefixed "quor vary: ". Probably the helper the render side uses for this comparison can be shared rather than duplicated. I still need to check how vary currently writes and whether it stops at the first conflict.

Links are the delicate edge. Opening an existing path for writing follows a symlink and would overwrite the target. For `--force`, I want the folder's entry replaced: write a temporary file in the output folder and rename it over the name, which replaces the link itself. The temporary must live beside the entry, not beside the target. The render tests check that nothing extra appears in the target's folder, and vary should leave the target's folder alone in the same way. Without `--force`, comparing bytes through a link is fine, since reading changes nothing.

Tests should pin down three things. First, a plain run followed by a `--render --format wav24` run exits 0 with empty stderr, leaves 24 files, and matches a fresh `--render` run into another folder exactly. Second, with a hand-edited `deep-003.bdf` and `deep-005.wav` present, the run exits 1 with exactly two lines naming those paths, and every other file matches the fresh output while those two keep the user's bytes. Third, with `deep-001.bdf` and `deep-001.wav` as relative symlinks into a sibling folder, `--force` exits 0, the folder matches fresh output, both entries are regular files, and the sibling folder still holds exactly two files reading "precious".

Other parts also need attention. The interrupted-batch test now expects a " of N kicks not rendered" line, and a vary counterpart is being added. Vary's signal path probably needs the same accounting between presets, which I need to look at alongside the write changes.